On Linux, when the ALSA sequencer is not loaded or no JACK server runs, MIDI Setup fails with a bare error box. ALSA, JACK and RtMidi complaints go straight to the terminal, and the user never learns which MIDI interface was tried or what to do next. The editor should try each interface it was built with and settle on one that works. It should say which one it uses, keep the libraries' messages for the log instead of stderr, and still open MIDI Setup with advice. Long sends over a whole-message interface should show progress at cable speed and be cancellable.

Today the backend reads VX_MIDI_API once in the constructor through ChosenApi and otherwise passes RtMidi::UNSPECIFIED, leaving the choice to RtMidi. Port objects are built inside try/catch, and only a thrown RtMidiError counts as failure. RtMidi, though, writes some constructor failures to std::cerr before an error callback can be attached, and ALSA and JACK print through their own handlers. So a machine without snd-seq can get a half-working port object plus terminal noise, and ApiName falls back to "default" with no real interface behind it.

I will pick the interface explicitly and lazily in ChooseApi. If VX_MIDI_API is set, it must name a compiled API, or the user gets a clear error naming the variable. Otherwise every compiled API except RTMIDI_DUMMY is a candidate, and each is probed by building an RtMidiOut. The first one that builds cleanly is remembered in api_, and the failures are gathered per interface under a readable display name ("ALSA", "JACK"). I prefer this to letting UNSPECIFIED decide, because I need to know which interface failed and why, and I need to say which one is in use. All port creation goes through one MakePort helper. It installs the ALSA and JACK error handlers once, redirects std::cerr into a string for the duration of the constructor, and treats any captured text as failure even when no exception was thrown. Everything the libraries say, including warnings from RecordError, goes into a mutex-guarded list, since the JACK callbacks can come from other threads. TakeLibraryMessages hands that list to the caller and clears it.

Around this, the shared backend interface needs InterfaceName, TakeLibraryMessages and LinkBaud. MidiLink has to turn a listing failure into a problem text plus advice instead of returning early, write the library messages to its log, and point the user at the log path only when the log could actually be opened. The setup dialog then takes that problem text and shows the interface line. OpenVirtual gets a withInput flag so a virtual output can be opened without an input port. The assembler now records when each message began, so DrainInput passes one timestamp to Feed and NextSysEx gets an overload that returns it.

Sending changes too. JACK pieces drop to 256 bytes. Each piece is held until the later of two times: when the cable at LinkBaud would have carried the earlier bytes, and the old 1 KB per 4 ms JACK ceiling, now written as nanoseconds per byte. That keeps RtMidi's 16 KB buffer safe. Other interfaces still take the message whole, but the progress then jumped straight to done while the bytes were still on the wire. With a progress callback and a message longer than one piece, I now wait on the cable clock and report in 50 ms steps. Cancel ends the wait, though bytes already handed over still arrive. LinkBaud reads VX_MIDI_BAUD and accepts only values from kMidiBaud up to 100,000,000. Anything else, including a missing or unparsable value, falls back to 31,250.

Edge cases. Once api_ is chosen, ChooseApi returns at once, so it is probed only once. Captured text is trimmed of outer newlines, so blank output does not count as an error. The progress share must not divide by zero, which holds because followCable needs a size above kPiece.

Tests should pin down the setup dialog with no ports and no interface. It should still open, with OK disabled, "MIDI interface: none opened", the advice text naming the log, and a log holding the setup line and then the library message. The normal dialog should show the interface label. The assembler should keep the time of the piece that held a message's first byte.